Recording in the main window is still a stub. Record and Stop raise their signals but no session runs: starting again while a recording is going does not finish the first one, stopping does not end anything, and no finished file ever appears in the recordings list. I want Record and Stop to drive a real session. Starting while recording should finish the current recording first. Stopping should let the last audio block arrive, clear the level display and list the finished file. Stopping when nothing records should do nothing. The window tests should describe this behaviour.

Today StartRecord and StopRecord only announce themselves through StartRecordCalled and StopRecordCalled. The header comment still says their bodies come later, and the display areas are plain framed placeholders. The window tests are written against that. CommandsReachTheirTargets sets flgRecord by hand to make cmdStop emit a stop. It expects no stop at all after two starts. It sees the level display cleared only by the two stop buttons. The hotkey test expects one pump before each start or stop and nothing more.

Once the session is real, those expectations are wrong in specific ways. A second StartRecord first finishes the running recording, so after cmdrecord and mnuRecord there are two starts and one stop. The first stop button now ends a recording for real, so flgRecord has to be false afterwards, with no hand-setting. Command3, clicked when nothing records, adds no stop. The stop count reaches two and only rises to three through mnuStop, which always asks StopRecord. StopRecord clears the level display, and each stop button clears it again, so there are three clears and every one is empty. The two finished recordings should be two rows in ListView1. In the hotkey test, the stop that ends a recording pumps events once more so its last block can arrive. That adds one extra "pump" between the first "stop" and the next hotkey's pump.

I keep these tests on fakes and pin down the order and counts rather than audio content. A separate integration test against a private sound server can check real files. The points to pin down are the extra pump, the stop raised by a restart, the no-op stop, the three empty level clears and the two listed rows.